The page charset detector misses a meta tag when a line break, not a space, follows the word "meta". A GB-encoded page marked up that way is reported as UTF and decoded wrongly. Any whitespace after "meta" should still make it a meta tag.

Today DetectPageCharset only treats a tag as a meta tag when "meta" is followed by a plain space. So "<meta\ncharset=gb2312>" is skipped and falls back to "UTF", and the test table even records that as intended. Line breaks inside tags are ordinary HTML, so this is a real miss for GB pages. The other files move page scanning onto ScanPage and CollectPageReferences. Charset detection should probably split the tag name off the same way, ending it at any whitespace rather than at a space alone, instead of adding another one-off special case for '\n'. Tab and carriage return should then count too, and that still needs a check.

The other rules must hold. The first declaration wins, a "charset" word inside a description declares nothing, and an unfinished "<meta charset=gb2312" still yields "UTF". The test should pin the line-break row to "GBK" and keep those rows as they are. The call now wraps the page in Text explicitly, probably because the parameter no longer converts from a C string on its own.